Passing an extreme Unix time, such as a value near the int64 limits, to `time_at_offset` overflows signed arithmetic, which is undefined behaviour. Such inputs should instead give a well-defined, memory-safe result, while every realistic timestamp converts exactly as it does now.

Today `time_at_offset` adds `utc_offset_seconds` straight onto `unix_seconds`. An input near the int64 maximum or minimum overflows right there. The civil-date arithmetic that follows `floor_div` probably multiplies the day count further, so even inputs a little way from the limits may overflow later on. No real file holds such a time, but the function takes any int64, so I want it well defined for all of them. I could use checked or saturating addition, but that only guards the first sum and leaves the later steps exposed. There is also no error channel: the function returns a `BrokenDownTime` directly. So I clamp `unix_seconds` to ±2^43 seconds, roughly 278,000 years, before adding the offset. That keeps every later product small. This needs `<algorithm>` for `std::clamp`.

The offset is added after the clamp, so `local` can go a little past the bound, and that is harmless. Normal timestamps never reach the bound and are unchanged. I also document next to `BrokenDownTime` that a year further than 2^34 from 0 is written as that bound. I should check the text formatting to make sure that holds. Tests should pass INT64_MAX and INT64_MIN with positive and negative offsets and expect the same result as at ±2^43. A few ordinary instants should convert exactly as before.